The statistics bar charts are cramped. Labels may take only about a third of the width, so long group names get cut off. Scale ticks are far apart. The grid and the bars are hard to tell apart when counting what is drawn, and tests need to tell them apart. I want wider labels, a denser scale, and bar colours the tests can check against.

Right now the chart layout keeps kBarColour and kApartColour private to its source file. It caps the labels at kLabelShare = 35 per cent of the width and places ticks about every 25 mm. Grid lines go into picture.lines. The tests count every fill as a bar. If I draw the grid as thin fills with a hairline width of at least one device unit, laid under the bars, those counts break. So the bar colours have to move into the header, where the tests can pick out bars by colour. That is more exact than "fills.size() >= bars - 3". Keeping the grid in lines would avoid this, but I want it drawn the same way as the bars.

In the header I declare the two colours as inline constexpr and add cstdint for std::uint32_t. I also change the layOutChart comment from 35 to 45 per cent to match the new share. In the tests I add a barsOf helper and check each bar's exact colour. The long-label test should stop assuming a fixed first line. Instead it should require two lines, a second line ending in "…", and text that is the start of the label.